The archive component and the engines' file system each carry their own Windows file-reading class behind two different interfaces. ByteSource reports only a count of bytes read. InputFile can signal a failure. Because of this split, the directory reader treats a failed read the same as the end of the file. Each copy also has to be maintained on its own. The goal is one shared way to read files that can tell a read error apart from a short file.

Today the header declares Win32FileSource, a ByteSource whose readAt loops over overlapped ReadFile calls and returns whatever total it reached. An error and the end of the file look the same to it. The file system separately defines Win32Input, an InputFile that seeks only when a read is not sequential and returns -1 on failure. I want a single RandomAccessInput, backed by one win32 FileInput built from a UniqueFile. Then this header only needs to declare openInputFile returning a unique_ptr to that interface, and openRead does the same with its own CreateFileW flags.

The directory reader has to follow. readAt now returns a signed ptrdiff_t, so ChunkedReader::refill has to check for a negative result, and it needs a readFailed flag that switchTo resets. The local readExactly helper gives way to the interface's own readExactly. Callers of ByteSource need a look. A test should confirm that a failing read sets readFailed and that a truncated file does not.